The XML test helpers have two near-identical functions for building a record element. `record_element` and `record_with_content` differ only in whether a `<!-- record -->` comment comes before the category code. Keeping both is duplication and lets them drift apart. I want a single record builder that can emit the record with or without that leading comment, and I want every test moved onto it without changing the XML any test produces.

Today `record_with_content` always writes a `<!-- record -->` comment right after the opening tag, then the category and the optional IDC element. `record_element` writes the same thing without the comment. I'll give `record_with_content` a `mark` parameter: an empty mark writes no comment, and otherwise it writes `<!-- mark -->`. The default is "record", so existing callers keep their comment untouched. I prefer this to keeping `record_element` as a thin wrapper because one builder with an explicit choice is easier to maintain than two.

Then I delete `record_element` and its declaration. `record_package` calls `record_with_content(..., content, "")`, as do the Type-2, binary-edit and Type-9 tests. In the Type-9 case the content argument is a long nested `element(...)` expression, so the empty mark goes after it. I still need to search for any remaining `record_element` callers. The tests themselves pin down the behaviour: if the produced XML is byte-identical, they pass unchanged.